vtkMatrixSolver writes to standard output on its own. When the landmarks do not span space it prints a warning line from inside Solve(), and a kernel matrix that is not positive definite is not reported through VTK's usual channels. A caller embedding the solver cannot capture or silence these messages. Callers also cannot find out afterwards whether the affine part was fitted only within the directions the landmarks span. Separately, a very large envelope can be sized beyond what its int row positions can address. The solver should print nothing and report through VTK warnings and errors. Callers should be able to query the affine outcome and the warning text, so the command-line run can print its own lines. No envelope should be sized past what an int can index.

Right now Solve() handles landmarks that do not span space by fitting the affine part within their span and printing one warning line itself. The warning strings carry their own "Warning: " prefix and trailing newline, which only makes sense for printing. A failed factorization is exposed through GetFactorizationFailed(), but the error message does not go through vtkErrorMacro. Anything built on the solver, such as the transform, therefore cannot keep its promise that nothing is printed and that ErrorEvent and WarningEvent carry the messages.

My plan has several parts. Solve() reports the affine fallback with vtkWarningMacro and the not-positive case with vtkErrorMacro, through a small ReportNotPositive helper. The last solve's outcome becomes queryable: GetAffineRank() returns how many affine functions the landmarks tell apart (4 when they span space), and GetAffineFallbackUsed() says whether the fallback ran. A static AffineFallbackText(rank) returns the bare sentence, with no capital and no line end. Below rank 4 it is the flat-landmarks text. At rank 4 it is the text saying the system was singular in single precision and was solved in double. The command-line driver can then observe the events, keep them out of VTK's output window, and print its own "Warning: ..." line from the same text. I prefer this over having the driver parse VTK's formatted warning, which carries the object address and source location.

The envelope problem is separate but belongs in the same header. Xenv holds int positions, so an envelope of more than 2^31 - 2 entries (8 GB of floats) cannot be addressed whatever MaximumEnvelopeBytes says. I will add EnvelopeEntryLimit() and clamp the capacity in AllocateEnvelope to it. Such an envelope is then never factored and probably goes to the conjugate-gradient path like an over-bound one. The MaximumEnvelopeBytes documentation should state this. Because errors can now end Solve() early, the Work arrays should be freed by a destructor. That destructor must also clear the process-wide envelope system's pointers if they point into them.

Tests should check several things. Three landmarks, and a coplanar set, should give a fallback, a rank below 4, and exactly one WarningEvent. A duplicate-near landmark pair should set GetFactorizationFailed() and raise an ErrorEvent. AffineFallbackText(3) and AffineFallbackText(4) should return the two distinct texts. None of these cases should write anything to standard output.